The window sources do not follow a consistent layout. In the messages window, and in several sibling window files, project includes appear in no particular order, and Qt includes are nearly alphabetical with a few out of place. Some long calls run past the line width the rest of the code keeps to, and stray blank lines sit before the close of anonymous namespaces. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting conventions, with sorted includes and wrapped lines, and that behaviour stays exactly as it is.

The messages window source opens with its own header and then a block of project includes in a jumbled order. The ui headers are interleaved with core/tables, contacts and core/store headers, and core/store/schemas.h sits in the middle of the core/tables group. The Qt block is almost sorted, but QHeaderView comes before QHBoxLayout. There is also a doubled blank line just before the end of the anonymous namespace after setHint. Some lines run past the width the rest of the code uses: the connect to RecordGrid::sortMarkingChanged, the OnChange lambda assigned through FieldNamed(fields::message), and the gridMenu call in buildMenu.

The cause is simply that no formatter has been applied consistently. The fix is a formatting-only pass. The project headers go into one alphabetically sorted block, with contacts before core, core before ui, and schemas ahead of the tables headers. The Qt headers are sorted the same way. The extra blank line goes. The long statements are rewrapped: the connect call breaks after the opening parenthesis, the one-line lambda body moves onto its own line, and the gridMenu result is broken after the equals sign. I prefer to run the tool over the whole file rather than hand-edit the few spots, so the result is reproducible and later runs produce no churn. The sibling files get the same pass: the contacts window, the sent-items window and the main-window controls file. That is why their include blocks and wrapping change in the same way, including the one-line initResources function being expanded.

The risk to check is include order. Reordering is only harmless if every header is self-contained and nothing depends on being included after something else. Each header should compile on its own, and that still needs a look for the core/store and core/tables headers that now move earlier. Macros such as Q_INIT_RESOURCE and the Qt includes are unaffected by position. No statements, lambdas, signal connections or strings change. Only include order, whitespace and line breaks change.

A test cannot see formatting, so the check is that the project builds cleanly and the existing window tests behave as before. It is also worth confirming that a second formatter run leaves these files untouched, which shows the layout is stable.